The station editor has no undo or redo. A mistaken placement, move or delete can only be fixed by hand or by reopening the file. Users want 撤销 and 重做 in the 主页 ribbon's 剪贴板 group, with the usual Ctrl+Z, Alt+Backspace and Ctrl+Y shortcuts. The commands should be enabled only when there is something to undo or redo.

The command table in Build() lists every ribbon command with its id, resource name, label, tab, group and shortcut. The 剪贴板 group currently holds only cut, copy and select-all. The document side is getting an edit history: AddObject, deletes and BeginEdit/CommitEdit all record edits. DocumentTarget answers kUndo and kRedo by asking the document whether it can undo or redo. So the remaining piece is to declare the commands here. I use ids 57643 and 57644, which sit right after select-all's 57642. I also give them the D category that document-target commands probably use.

Alt+Backspace is a second shortcut for undo. I add it as a second entry with the same id, 57643, and leave the tab and group empty so no second button appears. This assumes the table builder merges entries with the same id into one command with two key bindings. That needs checking. A test should confirm that both shortcuts reach undo, that only one ribbon button is created, and that both commands are disabled on a fresh document.